When a print run includes HTML or DIVIR Oda forms, printing them goes through the browser. The outcome of that is invisible. If the browser fails, the failure is swallowed and the form is not listed as unprinted. If it succeeds, the status line never says so. When only such forms were chosen, the user is even told "Nothing was printed". Browser-printed pages should be counted and reported. Forms the browser failed to print should be named as not printed, the same way other left-out forms are.

Right now RunPrint hands the whole form to options.printSmartDoc and ignores any exception, with a comment saying the browser's printing reports nothing the user could act on. That part is true, but the user still needs to know that the form did not print. I will make the callback work per page: it takes the page's node info, matching the new TInfo-based signature. Each call that returns counts one page in a new browserPagesPrinted field. When a call throws, I add the form's description to leftOut. I check contains() first, because a form with several pages could fail more than once, and the form may already be listed from elsewhere. I keep the browser's error text out of the message on purpose and only name the form.

PrintJobStatusText also has to change. When the job is empty but browser pages went out, it should say how many were sent to the printer instead of "Nothing was printed". When there is a job and also browser pages, it adds a clause with the browser page count. The "not printed" list is appended after that, as it is today. The main window has to supply the callback, and I expect it to do that through the smart-doc runner. Tests should cover the following. A throwing callback names the form exactly once. A successful one increments the count. A run with only browser pages never reports "Nothing was printed". A mixed run gives both the job text and the browser count.